When the Applications folder can be written by other users (a group-writable one is accepted), the installer's guarantees rest on two things it does not check. The first is that the staging copy it swaps in is the folder ditto made. The second is that the lock file it holds is still the one at the lock's name. Leftover cleanup also deletes any folder that carries a copy's or backup's name, including a user's own folders that someone renamed. An update should only ever install its own copy, never swap without the lock, and leave the installed application whole.

Right now `reclaimStagingCopies` reads a version from each staging-named folder when an application is installed. A folder with no readable identity is treated as a copy that was cut short and gets removed. A folder whose version can be read is moved to a backup name only when its identifier matches and the installed build is newer. Otherwise it is removed, and that includes another product's bundle. `removeOlderBackups` removes every backup-named folder except the one it keeps. Both trust the name, and anyone who can write the folder can choose the name. So a user's notes app or diary folder that was renamed to `.Kavex.install-<uuid>.app` would be deleted.

For cleanup I want positive evidence before deleting. A cut-short copy is recognisable because ditto keeps the folder at mode 0700 until it finishes, and a bundle holds nothing beside `Contents`. Anything without an identity that doesn't fit that shape is left alone. A folder with an identity is only touched if it is ours. Backups are removed only when their identifier matches. This means the existing Leftovers test has to chmod its cut-short `Contents`-only copy to 0700, or it would now survive. I'll add three renamed folders to the expected listing: another app's bundle (kept, listed with its 1.0.0), a non-bundle under a backup name, and a private 0700 folder that holds a `diary.txt` beside `Contents`.

For the install itself, the worry is that another user exchanges the staging copy for their own valid copy of the release at some moment. That could happen right after ditto, after the copy's seal check, just before the exchange, or just before a first installation's plain move. Re-checking signatures does not help, because their copy is a valid release. What distinguishes it is ownership and identity as a folder, not its content. Whatever the installer does, the test should pin the outcome. Each row fails with "Проверка скопированного приложения не пройдена.", the old application is untouched (or on a first install the target does not exist), and if a target exists it is owned by `getuid()`.

The lock case is similar. Someone renames `.Kavex.install.lock` away, and a second installer then locks a fresh file under that name. The holder must notice before swapping, probably through `stillHeld`, which the lock tests cover separately. The expected failure is "Другой установщик уже обновляет Kavex. Дождитесь его завершения." I trigger that rename after the second codesign call.

To build the scenarios I need a swap helper. It copies `source()` into a sibling folder, chowns it to `kNobody`, and uses `Platform::exchange`, which is why the file needs `platform/file_operations.h`. A tool-runner wrapper fires on the Nth call of a named tool and passes the last argument as the copy's path. That runner is captured by value, so its counter has to live in a `std::make_shared<int>`, which needs `<memory>`. The pre-exchange row is the same: its one-shot flag is a shared bool, because the file-operation hook fires on every exchange, including ones the fault path may repeat. For the move row I match the traced operation text `move .Kavex.install-<uuid>.app Kavex.app` and find the staging folder by listing `applications()` for the `.Kavex.install-` prefix.

Each row starts from a freshly recreated Applications folder with a cleared trace. It installs the old app only when the row says so, and resets `files.hook` after the attempt so later rows and assertions aren't disturbed. `SCOPED_TRACE` with the row name keeps failures readable across the five cases.